Clicking into a band's gain edit on the input page and entering the value it already holds should only select that band. It should not send a write to the device. Redundant writes add needless traffic, and that behaviour should be locked in by a test.

The input page links each band's edits (such as `m_bands[n].gain`, a `CNumEdit`) to device writes. Focusing an edit also highlights the band: `m_pHiLabel` points at that band's `number` label. What still needs a look is whether committing an unchanged value takes the same path as a real edit and produces a frame. If it does, the edit handler needs to compare the committed value with the band's current value and skip the send when they match, while still doing the selection. I prefer that to suppressing on focus alone, because a real change must still go out.

The test starts the page and records how many frames have been received. It types band 6's own gain text back into the gain edit and waits until the link is quiet. It then checks that no writes happened since that point and that `m_pHiLabel` is band 6's number label. This pins down both halves: nothing is sent, yet the band is selected.